Running numbers for converted streams are drawn straight from the in-memory options, so two runs of the program can hand out the same numbers in a shared working folder. Streams and partial files left by killed runs also pile up. Numbering should stay unique across runs, and crash leftovers should be cleaned up, all without touching the user's own files.

Right now RunAuthoringJob creates the working folder, derives the job parameters and calls ConvertMediaFiles with the job, the parameters and the media list. Naming takes FILENAME_SN directly from theOptions. That counter is per process and is only saved on exit, so a second instance starts from the same value and produces colliding stream names. Only clearing the whole working folder on exit removes partial streams left by a run that died. I pass ConvertMediaFiles a callback that wraps app.TakeRunningNumber(). The stage code then no longer reaches into app options itself, and the choice between a shared number and a local one stays in the app. I considered passing theOptions as NameMediaItem used to do, but that would keep the per-process counter.

Just after the working folder is created I call RemoveStaleLeftovers on it. It must spare partials that another live run still holds locked. ConvertOneItem presumably uses the callback when it renames a reused stream. Tests should check that two concurrent takes return distinct numbers, that a locked partial survives cleanup, and that an orphaned one is removed.